When a person presses Escape or the close box while the calibration window is already telling the host it is closing (inside the host's message), the closing is handled a second time. The host gets the closing trace and message 64 again. The closing should reach the host at most once, however the window ends.

ReportClosing now emits the closing trace and message 64 every time it is called. The count it sends is the number of probes when m_bResultSaved is set and m_pProbes exists, otherwise 0. It returns false only when the host destroyed the window meanwhile. The host's message handler can pump events, so Escape or the close box can come back into the window's close path while the report is still running. That makes a second report. I am adding a one-shot member m_bClosing next to m_bResultSaved, in the same std::uint8_t style. ReportClosing returns false at once if the flag is set, and sets it before anything reaches the host. Setting it first is what stops the re-entrant call. Returning false keeps the callers' meaning: stop, nothing more to do. The header comment needs to say this. I still need to check each caller, such as OnCancel, to see how it treats that false.

The test goes through every call point of a session: host messages, pumps, the help window and the boxes. At each point it closes the window, destroys it, or ends the core. It should confirm that the closing reaches the host at most once, and exactly once when the window closed, and that no calibration runs afterwards.